The "Analysis" section of the main window, with its search row, plate list and info line, lives in the tracking UI layer. Yet it is a piece of the application's main window, built and owned by the app. It should belong to the app layer with the other main-window tabs, so that tracking stays free of main-window widgets.

Right now the main window header forward-declares AnalysisFrame inside a separate platewise::tracking::ui namespace block. analysis_view() and the analysis_view_ member are typed tracking::ui::AnalysisFrame*, while PairingTab and ChangesTab are already declared in platewise::app. The app source includes tracking/ui/analysis_frame.h and calls tracking::ui::_create_analysis_frame. The frame is really the "Plates" tab of the app's QTabWidget, so it belongs beside PairingTab and ChangesTab in app.

I am moving the frame's header and source into app and changing their namespace to platewise::app. References that used to resolve implicitly now need explicit qualification: AnalysisList becomes tracking::AnalysisList, and filtered_out_tag becomes tracking::filtered_out_tag. The frame's header includes app/analysis_model.h, so the model probably moves the same way and needs its own check. In this header I drop the tracking::ui block and forward-declare AnalysisFrame next to the other tabs. The app source includes app/analysis_frame.h and calls app::_create_analysis_frame. Behaviour stays the same, so the existing tests should still cover it: the "Plates" tab is built, and searching still reaches model_->on_search_changed. Build files and any other includes of the old path still need a look.